When the game window is moved or resized, the frame on screen is redrawn by presenting a new frame. In full screen this flips the buffer chain a step out of sync with the program, so half-drawn screen content blinks from then on. Moving or resizing should show the last frame again, without advancing anything.

Today the window procedure calls PresentFrame on kMove and kResize. PresentFrame bumps the frame counter and counts a frame. With a flip chain it also calls Flip and toggles current_buffer. That flip shows the frame before the last one and leaves the chain one flip out of step with the program. Drawing the program has done in one buffer is then redone in that same buffer, never in the other, so it blinks from then on. In windowed mode the copy is harmless, and it is also needed, because the primary has to be resized to the client area and the frame re-centred.

I plan to split PresentFrame into FlipBuffers, CopyBackBufferToWindow and ShowPrimary, and add a RepaintFrame. RepaintFrame skips the flip for a flip chain, since the front buffer already holds the last frame. For a window it copies the back buffer. In both cases it calls ShowPrimary, and it never touches the frame count. CopyBackBufferToWindow returns false only when a lost surface cannot be restored.

DisplayServices and the adapter need a RepaintFrame override. The message pump should call RepaintFrame on move and resize. The test harness needs a clock and window it can inject, plus a capture of the frame before the last one. The test should draw forty boxes, one per frame, while the window moves or resizes three times. It should then check that the last two frames both show all the boxes, in full screen and in a window.